When an operator presses Ctrl-C during a `test` run, or a supervisor sends SIGTERM, the tool must not just die and leave the unit in test mode with the supply still powered. It should stop the run cleanly. That means taking the unit out of test mode, switching the supply off, writing the report with the outcome ABORTED and exiting with code 3. A second signal should end the program at once, for the case where cleanup hangs. This matters because the bench hardware must not be left energised and the record must show that the run was interrupted and did not fail.

The CLI runs the `test` command against a simulated bench with `--simulate=<dir>`, and `--report` writes a JSON record. What I'm adding is the end-to-end check that a signal during a run is handled: the process winds down through the normal teardown steps and does not get killed partway. The other changes bring in a CLI interrupt header in the test command fixtures, and the report gains an `outcome` field alongside `steps`. So the record has to be able to say ABORTED, and the last steps have to show the cleanup that actually ran.

For the test, I start the real program with QProcess and read stdout until "== Supply tests ==" appears. At that point the unit is in test mode with the supply on, which is exactly the state a careless exit would leave behind. I give it up to 60 seconds and stop waiting early if the process exits. Then I check it is still running and has a valid pid, and send the signal with ::kill. Sending it directly, rather than through QProcess::terminate, lets me send SIGINT as well as SIGTERM and test both.

For a single signal I expect a NormalExit with code 3. The report should parse, and its `outcome` should be "ABORTED". The second-to-last step should be "Leave test mode" with result "OK", and the last step should be "Disable supply" with result "OK". Checking the order of those two steps matters: leaving test mode comes before turning the supply off, and both must be recorded as succeeding. Checking the record's tail is stronger than only looking at the exit code.

For the double-signal row, I send a second SIGINT 50 ms after the first. The wanted behaviour is that the second signal ends the program immediately, which probably means restoring the default handler and re-raising. QProcess then reports CrashExit, and I stop there because no report is guaranteed. One edge case worries me: if cleanup finishes within 50 ms, the second signal could arrive after a normal exit. Because the run is waiting on bench I/O, I expect the window to be wide enough, but that is the part to watch for flakiness. I also need QJsonArray, QJsonDocument and QJsonObject includes, and signal.h for ::kill and the SIG constants is probably already pulled in.